The journal rewind tests build their DTD by hand as a binary element table. They use raw content-flag constants and hard-coded numeric element ids, so the test fixture mimics the compiled layout instead of going through the real DTD compiler and loader. This is hard to read, easy to get subtly wrong, and breaks whenever the layout or the id assignment changes. I want these tests to describe the same DTD shape in readable DTD text and refer to elements by name. The rewind property and the misaimed and failed-rewind checks should keep covering what they cover today.

Today `RewindDtd` assembles a `TestDtd` one record at a time. Each record is a mask such as `kElementContent | kSequence` or `kMixed | kSequence | kMayBeEmpty`, plus token pairs and inclusion, exclusion and occurrence lists that name other records by number. The comment block maps those numbers to meaning. Group 2 is `(b | c)`, group 3 is `(d, 2)`, x is `(a, 3*, d?)`, and w is 255 tokens over leaves 10..329. `Openable` lists ids 2..9 with 9 repeated, the any element and the three pseudo elements, and every seventh leaf from 10. The fixed tests then open elements 4 and 5 by number.

Every one of those numbers is a claim about how a compiled DTD is laid out, and the file writes it down by hand. The fixture bypasses the compiler and the loader, so the rewind tests never see a table the product would really produce. A change in id assignment or record flags would silently leave this file testing something else. Other engine tests are moving to text DTDs fed through the fixture's `Open`, with `Id` used for lookups, so this file should follow.

The plan is to express the same shape in DTD text. x becomes `(a, (d, (b|c))*, d?) +(w)`. a is `(#PCDATA)`, b is CDATA, c is RCDATA, d is ANY with `-(c)`, w is a choice of 255 leaves, and 320 leaves l1..l320 are each `(#PCDATA)`. The leaf names get built in a loop as strings, which needs `<string>`. I could have kept a fixed list of numeric ids in `Openable` and trusted that the compiler assigns them in the old order. That would just move the fragility, though. Instead `Openable` takes `Id("x")` as the first real element and `Id("l1")` as the first leaf. Groups are everything from 2 up to x, and real elements run up to l1. w is probably the last real element, since it is declared just before the leaf group, so it is added twice more at `leaves - 1` to keep it three times as likely. The seventh-leaf stride over 320 leaves stays the same.

The main edge case is the pool-crossing intent. w's 255 tokens still need to produce 32-byte sets, so that sets spill across pools as before. I keep the count at 255 and reword the comment to say so. The group numbering is the other assumption. I add an `ASSERT_EQ(Id("2"), 3)` guard so the test fails loudly if the nested groups stop coming first. In that case `Openable`'s range 2..first would no longer mean "groups".

The misaimed-rewind test opens x and then a by name. Its expectation that rewinding into a record lands at `position - 5` should still hold, because the start record of a is what sits there. I update the comment to say "the start record of a" rather than naming a raw code and element number. The failed-journal test changes the same way. The flag constants at the top of the file become unused and go away.

The tests should still pin down that a rewind to every random mark restores the `EngineSnapshot` exactly. They should also check that a mark above the position, a mark inside a record, and a non-record byte each leave state untouched or stop where expected. Rewinding should also refuse once the journal buffer is marked `Failed`. The new group-id assertion pins the layout assumption the driver depends on.